Sizes in the scan engine are kept as doubles. Byte counts are whole numbers, and a double holds them exactly only below 2^53. Every JSON or text field that reports a size then has to convert back. Sizes should be carried as exact whole byte counts from the listing record through the totals, so reports never round or lose a byte.

Today RecordSize builds a double from sizeHigh times 4294967296.0 plus sizeLow. SumFiles accumulates into a double&. QueryDiskSpace casts the volume's free and total bytes to double. The report side then needs a helper to turn each double back into std::uint64_t, on the stated assumption that sizes stay below 2^53. I'd rather drop that assumption than keep converting. RecordSize becomes a shift-and-or into std::uint64_t. SumFiles takes a Bytes& accumulator, Bytes being the project's integer byte-count type. The per-entry sizes in m_listSizes become unique_ptr<Bytes> initialised to 0, and the disk-space fields take the integers directly.

Everything that reads these sizes has to follow. EntrySize and m_dTreeSize are consumed by the summary, and the percentage computation there probably needs a careful look now that it isn't floating point. JSON output no longer needs its own Bytes(double) helper. A test should pin RecordSize for a sizeHigh that pushes the total beyond 2^53, checking it comes out exact. It should also check that a linked file counted once with linksOnce still adds its exact size.